When "show pages" is switched on in the marker view, nothing appears. The view is supposed to outline how the selected bed would be split into plotter pages. It should draw each page's end across the marker and the division between pages down the fabric, and number each page. Users need this to judge how a plot will break up before sending it. The page layout should match what the print queue would actually produce for the bed's frame. That means the fabric's width out to the bed's right edge, enlarged by the fabric's shrink.

Today the view's page drawing is an empty stub. The stub's comment says it waits on the marker's plot file. The print queue counts pages across and down from a plot file, so the view needs a plot file before it can ask for the page counts. The plotting code here already has one. CreateBedPrintFile builds the full bed output, with the header, the frame, the back bed, text and pieces, all driven by the KPutOutControl switches, a device context and font sizes. That is far too heavy, and too dependent on switches and fonts, for a view that only needs page extents. What the view needs is a file holding just the frame: the fabric's width from 0 to the right edge R, with R scaled by the shrink factor the same way the full output applies ApplyShrink.

So I pull the four frame lines out of CreateBedPrintFile into a small helper. The full output then calls it when kFrame is on, and its behaviour does not change. I also add a public function that builds a file containing only that frame. It takes the bed's rectangle from _Rect and converts r to R by multiplying by 0.001, the same as the full output presumably does. It gets W from GetRange, and takes the shrink from the material ratio through GetShrinkFactor. For a flat rectangle, where l equals r or t equals b, there is nothing to plot, so it returns null. The caller also has to treat a null from TakeIntoPrintFile as "no pages" and release the file it receives. The header declaration should say all of this.

On the view side, the stub turns into real drawing from the queue's scale, offset, page size and page counts. The tool harness needs a hook that registers the plot server before the controller is built. A test with a fake queue should check that the page-end lines fall at offset plus i times the page length over the scale. It should also check that the division between pages down sits at offset plus the page width, and that nothing is drawn just beside either line.